Under concurrent load on one organisation, scans and other wallet charges queue up behind each other. The wallet balance row is contended by every request of the organisation. Today a charge locks that row early and keeps it locked while it writes the transaction record, and the scan path goes on to write more rows after the charge. Wallet charges should hold the shared balance lock as briefly as possible, only at the very end of the transaction. The accounting must stay exactly as it is: a refused charge leaves no transaction row behind, and a successful one records exactly one.

Right now `apply()` opens with the conditional UPDATE on the wallet. That UPDATE adds the deltas, succeeds only if the qr and scan balances cover `needQr` and `needScans`, and returns the new balances. Only after it does `apply()` call `store.insertWithNewId` to write the `wallet_transactions` row, and then `noteLow`. The wallet row is therefore locked from the first statement. On PostgreSQL every concurrent request for the same account waits on that lock while the insert and the low-mark bookkeeping run. In the scan path the charge comes after the device and code counters, and the scan log is written after it, so the wallet lock is held over even more work.

The cure is to reverse the order. The transaction row goes in first, because it is a brand-new row that nobody else waits on, and the wallet is touched last. I split `apply()` into `record()` and `settle()`. `record()` does the insert and returns the new id. `settle()` runs the existing conditional UPDATE. `apply()` stays a one-line wrapper, `settle(record(...))`, so every current caller keeps its behaviour without edits. The scan code can call `record()` early, next to `logAttempt`, and call `settle()` last. That matters because the scan path has its own contended rows, the code's count and the device's count, and the wallet must come after the code there, the order other writers of both take.

The awkward case is refusal. The old code inserted nothing when the UPDATE found no row. Now the row already exists, so on the `!q.next()` branch `settle()` has to delete the row by `recordId` before reading the balance and returning InsufficientQr or InsufficientScans. I must call `q.finish()` before that DELETE, because `store.exec` probably reuses the query object and the outstanding result must not be clobbered. In the scan path, if a later conditional counter update loses the race, the whole transaction rolls back and the recorded row goes with it, so nothing leaks there. The insert also keeps `ON CONFLICT (id) DO NOTHING`. What `insertWithNewId` returns on a conflicting id still needs a look, since `settle()` trusts that id.

The row is written before we know the charge will go through, so for a moment it describes an uncommitted charge. That is harmless, because it is inside the same transaction and either gets deleted or committed with the balance change. The header comment on `apply()` should describe the pair: `record()` inserts and returns the id, `settle()` changes balances or removes the row and reports the refusal.

Tests should pin down three things. A refused charge leaves the `wallet_transactions` count unchanged and returns the same outcome as before. A successful charge writes exactly one row with the same fields. Concurrent unlimited-code scans against a small scan balance never overdraw, and the transaction rows match the successful scans exactly. The multi-worker serving test on PostgreSQL is the natural place for the contention case.